The service's logging setup reads SPDLOG_LEVEL when it is installed, but nothing checks that it actually does, and the documentation does not say which loggers a "name=level" directive reaches. I want it stated that such directives apply to the loggers registered at installation, including the service's own "pellar_api_service" logger. I also want tests confirming that an empty or unreadable filter leaves only errors, that a plain level is honoured, and that "warn,pellar_api_service=debug" puts the service logger at debug.

The existing tests in this file cover only the pure helpers, such as `logging::use_colour` taking the NO_COLOR value as a string. Nothing exercises `logging::install()` against the real environment. So if a per-logger directive were applied before the service logger is registered, or were dropped, nothing would notice. I'll document in the header that a "name=level" directive applies to the loggers registered when the logger is installed, and name "pellar_api_service". The install code itself probably needs a look to confirm the named logger really picks its directive up.

For the test, I'll set SPDLOG_LEVEL through a small RAII helper built on `setenv` and `unsetenv`. It remembers any earlier value in an optional string and restores it, so the test doesn't leak into other tests. I'll call `install()` inside that scope and check `spdlog::default_logger()` only after the variable is restored. That pins down that the level is fixed at installation rather than read later. A parameterised table covers four cases: the empty string (equivalent to no directive), an unreadable word like "chatty" (which must fall back to err), a bare "info", and "warn,pellar_api_service=debug", where the named directive has to win over the overall warn. Each case also checks that the default logger's name is "pellar_api_service". Because every run re-installs, the cases don't depend on each other's order.